The shared filter setup only fits filters that tile at most 256 on each side and that weight by the selection mask themselves. ChooseRequests always clears autoMasking when the selection is not floating, and ComputeTiles always caps tiles at kMaxTile. Displace walks the image in 128 × 128 tiles and leaves masking to the host, so today it cannot reuse these helpers. It needs a smaller tile cap and a mask request that keeps host masking on. The existing callers must keep behaving exactly as they do now.

ComputeTiles takes the target rect's width and height and caps each tile side at kMaxTile. The comparison casts both sides to uint32_t, so a negative width counts as huge and gets capped. ChooseRequests does two jobs in one body. First, when there is a mask, it sets the mask sample rate to the source rate. It then asks for dstRect as the mask area when the selection is floating, and otherwise asks for srcRect and clears autoMasking. After that it picks planes from the color mode and sets padding. Displace needs a different tile cap and must not lose host masking, so neither function fits as written.

I would not copy the bodies into the filter. Instead I'd overload ComputeTiles with a maxTile parameter and keep the old signature as a one-line forward with kMaxTile. I'd also split ChooseRequests into ChooseMaskRequest, which takes a weightsByMask flag, and ChoosePlaneRequests. ChooseRequests then becomes the two calls with weightsByMask set to true, so existing callers see no change. The unsigned comparison must stay and use maxTile in the same way. The header needs both new declarations and comments that say which half clears autoMasking. In the floating case autoMasking is never touched, whatever the flag says.

Tests should check the following. A 200-wide target gets 128-wide tiles with a cap of 128 and stays 200 with the default cap. A non-floating mask leaves autoMasking alone when weightsByMask is false and clears it when true. Existing filters produce identical requests.